Lengths typed or shown in imperial units are only half supported. Place distances are read as plain metres, reports and table headings carry fixed metre captions, and there is no shared way to keep stored texts metric. The aim is for distances, report lines and column headings to follow the chosen units, while settings and design files stay metric.

Today this header offers ExactText, LengthTextIn and UnitCaption. That converts a field's text between unit systems, but nothing more. Callers elsewhere still parse place distances with StrikteZahl as metres and format them with a fixed "0.00" pattern. Report captions and finder headings also name only a fixed metre unit. To fix this I want four shared helpers declared here rather than ad hoc conversions at each call site. MetricText turns a field that is wholly a length in the given units into its exact metric text, leaves any other text as it is, and keeps a metric text as typed. LengthTextOutwards rounds away from zero to the table's decimals, so a safety distance is never shown as nearer than it really is. WithUnit fills a catalogue "%1" with the unit caption. UnitsLine gives a report's "Lengths in …" line.

The outward rounding needs a small slack factor. Otherwise conversion noise, such as 3 ft reading back as 2.9999999999999996, would add a whole step. Language::None should fall back to kStandardSprache, as UnitCaption already does. Tests should pin several things: 3 ft stays 3 ft when rounded outwards; negative values round away from zero; MetricText passes text that is not a length through unchanged; and imperial place distances go through a round trip.